When a DDT set is sent by FTP, its five files are stored under temporary names taken from the clock and then renamed to their final names. Two problems follow. If a file with one of those final names is already on the server, the rename silently replaces it. If the upload then fails, the cleanup may delete that other file as if it were ours. Clock-based temporary names can also clash with another workstation's send. A send should never replace or remove a file it did not put there, and temporary names must not collide.

Today `NomiServer` builds each temporary name from `valuetext::TimbroSessione` of the clock. It bumps the instant by a millisecond until every stamp is greater than the previous one, so the five names differ from each other. Nothing makes them differ from the stamps of a send running at the same moment on another workstation. `Carica` uploads the five files and renames them in order, testate last, calling `primaDellaConsegna` just before that last rename. It never looks at what already stands under the final names. On failure, `CaricaSet` asks `Consegnato` only if delivery had started. Otherwise it passes the full `nomi` to `Rimuovi`, final names included.

That cleanup is the serious part. Suppose a final name was already taken by an earlier set and the upload fails before our rename of that file. Removing by final name then deletes someone else's file. And had the renames gone ahead, the partner's file would have been overwritten. The final names belong to this upload only after we have checked they are free and started renaming. Before that point they are not ours.

So I am giving `NomiServer` an `idInvio` parameter, with an empty default, and building temporary names through `inviiincorso::NomeTemporaneo(idInvio, n)`. Those carry the send's ID and random bits rather than the clock alone. The DHL side gets the same treatment, so both uploads share one scheme. I could keep the clock stamps and just widen the millisecond loop, but that still could not see other workstations.

In `Carica`, after all uploads, I call `inviiincorso::VerificaNomiLiberi(client, nomi)` so that a taken final name raises an error before any rename. Then a new `primaDiRinominare` callback runs. Just before the testate rename I check that one name again, because it is the name that delivers the set and time has passed since the first check. `CaricaSet` now tracks `rinominaAvviata` next to `consegnaAvviata`. If renaming never started, it clears `definitivo` in a copy, `propri`, so `Rimuovi` touches only temporaries. `Consegnato` is now always called, with `consegnaAvviata` as its third argument instead of a hard `false` behind a guard. I still need to confirm that it reports "not delivered" when that flag is false, so that a pre-existing testate file is not mistaken for our delivery.

Some edge cases follow from this. When the fallback listing of leftover files is built after `Rimuovi` itself fails, empty paths must be skipped. The server message should be appended only if the list is not empty, otherwise `last()` on an empty list would break. Because temporaries are stored in the set's order while renames put testate last, the index mapping in the upload loop stays as it is. The header comments need rewriting to say that a taken name stops the send before any rename and that nothing is replaced. Callers that pass a send ID to `NomiServer` probably need a look too.

Tests should pin down several cases. The five temporary names must be distinct and not clock-derived. A pre-existing final name must stop the send with `MsgEsisteGia`, leave that file intact, and remove only our temporaries. A failure midway through the renames must remove only what we renamed or stored. A lost reply to the testate rename must count as delivered, and must raise nothing, only when that rename had gone out.